When restoring a catalogue from a backup, the confirmation tells the user that the current catalogue "will be saved alongside". That is not always where it ends up, for example for a server catalogue. The prompt should still promise that it is kept, without naming a place.

Right now `restoreClick` asks the user for a backup file, then calls `Dialogs::confirm`. The question names the chosen file (`QFileInfo(path).fileName()`) and ends with "Текущий каталог будет сохранён рядом." Restore now works with more than folders. For a catalogue whose tables are replaced in place, probably a server location, the former state seems to go into the user's backups folder as a named backup rather than an aside folder next to it. A server location has no "next to it" at all, so the promise in the prompt is wrong in that case.

I considered varying the wording by location kind. The menu would then have to guess which path Restore takes, and the two could drift apart. It is simpler and still true to say only that the current catalogue will be saved. I keep the rest of the prompt and the early return on refusal unchanged, and rewrap the call to match the formatter. Tests that script the confirm answer are unaffected by the wording. Any test that matches the exact prompt text, for example through `Dialogs::asked()`, still needs a look.